After a document is loaded, the trailer check re-walks the whole element tree to find names that would not read back as written. It visits every property of every element looking for nameless ones, even when the parse saw none. On large documents with many properties this is wasted work. The check should skip the property scan when the load can rule nameless properties out, and report the same errors as now.

Today CheckedTrailer calls HasUnwritableName(root). That function walks every Classic element at or below the root. For each one it tests IsWritableElementName and HasNamelessProperty, so each element's properties get scanned on top of the element walk itself. Right after a parse, though, a nameless property can only exist if the parser built one. The parser already loops over each pending property in BuildProperties, so it can cheaply note whether any name was empty. I mean to record that as a flag on the parser and copy it into the document when ParseDocument completes. It starts as true before the parse, because an interrupted parse leaves the answer unknown, and true is the conservative choice.

The element-name check still has to visit every element, so I keep the tree walk. I only add a parameter that gates the property check on the document's ReadNamelessProperty. The other option is to drop HasNamelessProperty from this path altogether, but that would rely on the parser never producing such properties, and it plainly can.

Tests should cover three things: a document with an "=" property, or one whose name ends in ':', still raises kUnwritableName; a document with only named properties loads cleanly; and a bad element name is still caught when the flag is false.